The TCP client misbehaves when an event handler calls back into it. If OnError or OnDisconnect calls Connect, the rest of the event that is still running can close or clobber the new connection. Socket messages that are still queued for a closed socket can also be applied to a new socket that the system gives the same handle. A socket whose events cannot be routed to the window currently goes on to connect and then never reports the outcome. Handlers should be able to reconnect from inside any event, stale messages should leave the new socket alone, and a failed event registration should count as a failed connect.

Today Disconnect calls CloseSocket first, then clears Connected_ and raises OnDisconnect, and only after that clears Connecting_. A handler that calls Connect from inside OnDisconnect therefore sees a half-torn-down client, and when it returns the outer code keeps changing flags that now belong to the new socket. Connect has the same problem. It assigns Socket_ straight from openStream and ignores the result of selectEvents. When connect fails it closes whatever Socket_ currently holds, which may already be a socket that a reentrant OnError handler opened. The close and socket-error paths, handleClose and handleSocketError, work on the member socket and not on the one the message concerned, so they can act on a replacement too.

My fix is to change state before raising any event, and to key every cleanup on the specific socket involved. Disconnect records wasConnected, clears both flags, closes, and only then raises OnDisconnect, so the handler finds the client Closed. Connect returns early if the handler has already opened a socket. It works on a local socket handle and treats a failed selectEvents like a failed connect. Both failures go through one helper that does nothing if Socket_ has moved on. handleSocketError and handleClose take the socket as a parameter for the same reason. Putting a generation counter on the messages was another option, but comparing handles is enough as long as the stale queued messages are gone.

Handle reuse is the other half of the problem. The system can give the next socket the same handle, so a handle comparison cannot tell an old message from a new one. CloseSocket should therefore drop the window's queued socket messages. The client has only one socket at a time, so every message queued at close time belongs to the closed socket. That needs a dropQueuedMessages on the socket system, and the fakes and the Win32 implementation both have to supply it. In the header I'll move the state table next to the fields it describes and note that handlers may re-enter. The table also needs the close-event order added: OnRead for bytes still readable, then OnError, then OnDisconnect. The port comment needs a small correction as well.

The tests should cover three cases. First, a selectEvents error yields one OnError, a Closed state, the socket closed, and no connect call. Second, for a refused connect, a graceful close and a reset, a handler that reconnects ends up Connecting on the new current socket, and only the old socket was closed. Third, with handles reused, a read and a reset posted before a reconnect leave the new socket untouched. A Win32 test against a real loopback is also worth having.